The desktop tests never check reveal-on-hover with the real pointer. A dock with that setting should hide when the pointer moves away from it and come back when the pointer reaches the bottom edge of the screen. Nothing confirms this works on a live X session, where the only signal is the pointer's own motion.

Separately, the test that launches the full program has two problems. It builds its settings and environment by hand. It also lets the main window's update check try to reach the real web service. That run should stay local and stay short.

The existing test for the whole program builds its own sandbox inline. It creates a temporary home, writes a Vantrel.conf with FinishedSetup and CustomDock, sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and starts VANTREL_BINARY through QProcess. At the end it terminates the process and waits for it. Nothing in that setup points the update check anywhere, so the launched main window probably tries the real web service during the test. None of the tests in this file drive the pointer. The hide-and-reveal behaviour of a reveal-on-hover dock is therefore only checked elsewhere, if at all, and not against a real X server.

For the new test I want the real stack, so no fake pointer. I turn on customDock and customDockRevealOnHover with offset 5. I build a DockEnvironment from Platform::pointerDevice() and a GlobalEventMonitor on that device, then let AlwaysOnTopWindowManager create the dock window. Checking events.isWatching() first matters. If the monitor cannot subscribe to raw motion, the test should fail at that point and not as a vague timeout later.

The hard part is producing motion the monitor can actually see. A plain pointer warp, whether from QCursor::setPos or QTest, probably does not show up as XInput 2 raw motion. XTEST fake input goes through the server as if a device had moved, so it does. So I add a small movePointer helper. It opens its own xcb connection, sends a fake motion to the root window, and does a get-input-focus round trip before disconnecting, so the move has been processed when the call returns. The helper does not check whether xcb_connect succeeded. Since the test already needs a working display, I accept that for now. The build has to link against xcb-xtest, which still needs a look in the test target.

The sequence is: wait for the window to be exposed, then move to (720, 300) and wait until the dock is hidden. Then move to (720, 899) and wait until it is visible again. The existing launch test's comment implies a screen about 900 high: 810 plus 65 high plus 25 above the bottom. So row 899 is probably the bottom row. That is the edge case the test is about: reveal has to trigger on the very last row. Both waits use QTRY with a 5000 ms limit, because hiding and revealing are likely animated or timed.

For the launch test, I move the boilerplate into a shared helper that takes the settings body and starts the program. Both the program tests and the new one may then share that setup. The helper's destructor probably ends the process, which is why the explicit terminate and wait go away. I still need to confirm that it really does. To keep the update check local, I write WebServiceURL pointing at 127.0.0.1 on a port that a loopback helper reports as unused. The request then fails quickly without leaving the machine. The QFile, QProcess and QTemporaryDir includes are no longer needed here.

What the tests should pin down: the dock disappears after the pointer leaves it. It reappears once the pointer is on the bottom row, with the raw-motion watch confirmed as active. The launched program still places a horizontal Bottom Center dock where it did before, using the same bounds checks, with a config that no longer lets the update check reach the real service.